The embedded-window classes expose their back buffer (and related state such as fonts, labels and model fields) as public data members. Anything outside the class can reseat or reset them. Access should go through the class interface so the window controls how the buffer is made and released. Callers, including the copy-to-window benchmark, must still compile and behave the same.

Right now the copy-to-window benchmark reaches straight into panel->back_buffer as a public field. It clears it once and then writes a pixel each iteration so the buffer differs between frames. The textctrl paint handler also rebuilds a released buffer inline: it checks for null, calls make_unique with the size clamped to at least 1×1, and sets full_redraw. I am moving that ownership behind zorv_embedded_window. The buffer becomes reachable only through a back_buffer() accessor, and recreation goes through a helper that reports whether it rebuilt, so the textctrl can ask the model for a full redraw. The alternative is to leave the field public and keep copying the null check into each subclass, which spreads the same logic around.

Every caller has to switch to the accessor, including this benchmark, the tab and fkey buffer-size helpers, and the textctrl benchmarks. The accessor can still return null, so the ternaries that fall back to 20 keep working. A test should confirm that the benchmark still clears the buffer and changes its first pixel, and that painting after a release produces a full redraw.